When a paste has already replaced the entries file but afterwards cannot delete the LEF document it unpacked, the user sees only a bare program error and never the success message. The paste looks failed even though the entries file was written correctly. Likewise, when leftover files unpacked from an LXF archive cannot be removed, that stop message comes before the success message. A replaced entries file should always be reported as done first. After that, the user should get a clear warning about the leftover document (which blocks later pastes into that folder) and about the leftover unpacked files.

Today, in the step that runs after the rename, a failed `RemoveFile` on the unpacked document calls `Failure(err)` and still returns true. `done_` stays false, so `kPasteDoneMessage` is never shown. The only prompt is the generic program error. The public flow also calls `RemoveUnpacked` before the success message. So a failure to delete the LXF's extra files shows its Stop first, and "done" arrives afterwards. Both orders suggest a failed paste although the entries file was replaced.

I'll drop `done_` and key the success message on `replaced`, which is already the result of `Repack`. Instead of calling `Failure`, the removal step stores a warning in a string member. It uses a fixed message text plus the document path and `DescribeWithCode(err)`. The message says the entries file was overwritten correctly, but while the document stays in the folder, further pastes into a file from that folder will be stopped. It also asks the user to remove the document by hand. The warning is shown right after the success message, with `Icon::Warning` and `Buttons::Ok`, not as a Stop, because nothing failed from the user's point of view. `RemoveUnpacked` moves after both messages. I'm not reusing `Failure`: it would show an error prompt, the same framing I want to avoid.

The test table in `EachFailingFileOperationIsToldAndLeavesTheEntriesFileWh…` has to follow this. The row where removing the document fails now expects `PasteDone(entries)` and then the warning with the exact text, the path and the reason. The entries file is still replaced and `zawody.lef` is left behind. The `opis.txt` row now expects `PasteDone` before the Stop. Rows where the paste fails earlier, and the clean case, keep their expectations.